Applications that create a header control, a list view or a status bar get no window today, because those common control classes are not available. Programs with report-style lists and status lines at the bottom of the window should be able to create them the same way they already create progress bars, tooltips and extended combo boxes.

The controls header declares one window procedure per common control class, ending at ComboBoxExProc. The registration table pairs each class name with one of these procedures, a class style and 32512 (probably the arrow cursor). There is no entry for SysHeader32, SysListView32 or msctls_statusbar32, so creating a window of those classes fails. I am adding HeaderProc, ListViewProc and StatusBarProc next to the existing declarations in tolvar::controls, following the pattern the file already uses rather than keeping them private to one source file. The table needs the names, and the implementations live in their own files. The definitions still need writing. Those bodies will rely on the new WM_NOTIFY and custom draw constants, NMCUSTOMDRAW, and the CCS_* placement styles, which are defined in the shared header.

Header and list view get CS_DBLCLKS. The status bar also gets CS_VREDRAW | CS_HREDRAW, since it probably has to repaint fully when its parent is resized. A list view in report mode will probably host a header as a child, so the header class has to be registered too. Tests should check that CreateWindow succeeds for all three class names, that the registered class styles match the table, and that the parent receives NM_CUSTOMDRAW at the prepaint stage.